When reports run over a large monitored-file list, splitting each report's walk into parts means another full pass over every file just to total its description lines. keepListFigures already walks the whole list to count files and lines. Splitting should reuse what was gathered while the list stayed unchanged, so large lists don't pay for a pass per report with a cache miss or two per file.

keepListFigures currently calls countListFigures, which loops over database().monitoredFiles and counts header files, source files and source lines. Elsewhere, partsOfList makes its own pass over the list to sum descriptionLines.size(), then a second pass to find part boundaries. Each touch of a file in a big list is costly. My plan is to do one pass in keepListFigures that counts the figures and also records each file's iterator and line count into a vector, db.keptFiles, cleared and reserved to the list size first. To keep the counting rule in one place, I move the per-file logic into countFile, and countListFigures calls it as well. A separate second loop would also work but would bring back the extra pass I want to avoid.

The header gains a KeptFile struct, a keptFiles member on CoverageDatabase, and a keptListFiles() accessor that is only meaningful while keptListGeneration() is nonzero. The splitting code takes the kept vector when a generation exists, and otherwise builds an equivalent vector on the spot. The early return when keptFiguresGeneration is already set stays as it is, so the vector is built once per keeping. Iterators stay valid only while the list is unchanged, so whatever resets the generation probably also has to be relied on here and needs a look. A test should check that parts built from kept files match parts built from the live list, and that the figures are unchanged.